AddRunOnce picks HKCU or HKLM from the real OS version. Tests cannot steer that choice, and the rest of the installer already follows the overridable running-system value. The run-once entry should land in the hive that matches the system the installer believes it is on.

AddRunOnce now calls GetOSVersion directly. It then checks membership in NTFamilySet to choose HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Other parts of the engine decide OS-dependent behaviour through RunningOSHook, and tests can replace that hook. RebootSystem, IsNTFamily, the shell-folder lookup and the start-menu listing are moving to that hook as well, together with the shared IsNTFamilyOS/Is9xFamilyOS predicates. If this function kept its own GetOSVersion call, it could disagree with the rest of the installer and could not be exercised under a substituted OS.

So I will read the OS through RunningOSHook and classify it with IsNTFamilyOS. I will include cmp_TInstallContainer.h, probably where those declarations live. The try/catch returning false on Exception stays, because the hook may still throw. One edge case needs checking: IsNTFamilyOS may not treat NT 3.51 as NT family, since IsNTFamily adds oswinNT351 explicitly. That would send NT 3.51 to HKLM, and I should confirm that is intended. The header comment should say the choice follows IsNTFamilyOS of the running system. A test should swap the hook and check which root key receives the value.